Report files keep every string as plain bytes. Titles are UTF-8, face names are in the system code page, and the text of a draw command is in the code page of the font it is drawn in. Any character that the font's code page cannot hold is therefore lost, and a report with mixed scripts cannot be saved faithfully. I want a newer file version that keeps text as real characters. Files in the current version must still load and save as before. A report whose characters the font can already hold should print exactly the same in either version, so existing output does not shift.

Today the byte reader and writer offer only `Bytes()`, a u32 length followed by raw bytes. Every string goes through it: the title in the header, the font name in `readFont`/`writeFont` and in the Rave `roFont` command, and the text of the Rave text commands. None of these readers knows the file's version. `ReadPageFile` already yields a `Version` in the content, but nothing downstream looks at it, so strings can only ever be bytes.

The root cause is that drawn text is stored as encoded bytes, not as characters. I plan a version 2, named as a constant, in which every text-holding string is UTF-16LE. I need a `Wide()` pair on the reader and writer: a u32 count of units, then the units little-endian. The reader must reject a count greater than `Left() / 2` with the usual "is cut short" message before it allocates, so a corrupt count cannot ask for a huge string. `WritePageFile` should write `content.Version`, and 0 should mean version 1, so that existing callers keep producing version 1 files.

For text itself I want one value type that carries either the version 1 bytes or the characters. When it holds characters, it should also carry a byte rendering in the system code page, with '?' for anything that code page lacks, for callers that only take bytes. The obvious alternative is to draw every wide text with the wide calls. I reject that, because the same report would then render differently depending on the version it was saved in. Instead `TextRunFor` encodes the characters in the font's code page and keeps those bytes only if they decode back to the same characters. The encoding uses a probe copy of the font, and the bytes are kept only if the probe's charset stayed equal to the font's. Anything else falls back to the wide run. Width measurement and drawing both go through that single decision, so layout and output cannot disagree.

Titles stay UTF-8 in memory: version 1 reads them as bytes, later versions as wide strings converted to UTF-8. Face names stay in the system code page in memory, matching what font names are. For command text, writing version 1 from text given as characters cannot be faithful, so it should raise `EpqReportFileError` rather than drop characters silently. Writing a later version from bytes means those bytes are in the font's code page and are decoded through it. That is why the writer must now track the current font (`fFont` in the Rave writer, set in `SetFont`). I also add an `IsUtf8` check that rejects malformed sequences, including the overlong leads below 0xC2. It is probably needed where titles arrive as version 1 bytes.

Beyond this header, the Rave and draw-command readers need the version threaded through `readCommand` and `readFont`. The Rave text writers can collapse into one helper that calls `WriteText`. Every other reader of report strings still needs a look, so that none keeps calling `Bytes()` unconditionally.

Tests should pin down several things. A version 2 round trip must keep characters outside the font's code page. A version 1 file must read and write byte for byte as before. A truncated wide string must give "cut short". Writing characters to version 1 must be refused. `TextRunFor` must choose bytes when the font can hold the text and wide otherwise. `IsUtf8` must accept valid multibyte sequences and reject stray continuation bytes, truncated sequences and C0/C1 leads.